When the session bus can't be reached (no address, a stale address, or a bus that never replies), the keystore today treats the machine as having no Secret Service and falls back to the key file. That bus might be hiding the keyring that holds this machine's identity. An unreachable bus should count as a failing store. Only a bus that answers and has no secrets service should mean "none".

Right now `secret_service_on_bus()` returns a bool. It returns false when there is no session bus address, when connecting fails, when `ListActivatableNames` fails, and when the name is neither owned nor activatable. If the `NameHasOwner` call itself fails, it skips ahead to the activatable check. So "couldn't ask" and "asked, and nobody is there" both come out as false. `system_key_places` passes that bool to `credential_key_entry` as the check for a missing store. A stale `DBUS_SESSION_BUS_ADDRESS` therefore lets the code create fresh keys in a key file, even though a keyring elsewhere may already hold the real identity.

I'll replace the bool with a three-way result: `Present`, `Absent` and `BusUnreachable`. Every failed bus step, including a failed `NameHasOwner`, becomes `BusUnreachable`. The key places treat anything other than `Absent` as a store that exists. The existing presence test keeps using the nonexistent path, but now expects `BusUnreachable`.

The "no Secret Service" test needs a bus that really answers, so I'll start a bare one with `dbus-run-session` and a minimal config. A new test should pin down three things. On an unreachable bus, the loader fails with "keystore unavailable: " and creates no `.dormiq` folder. A key file made on the bare bus still loads afterwards, even when the bus is unreachable.